The process-service tests are flaky on slow or busy machines. The wait helper gives up after a few seconds, and the test of a service that ignores the stop just sleeps briefly before checking it is still running. It should wait for real evidence that the program received and ignored the stop, with a long bound that only stops a broken test from hanging.

Today `Eventually` polls a condition every 5 ms and gives up after 5 seconds. On a loaded or sanitized build that is too tight, so a condition that would have come true a little later shows up as a failure. In `ServiceThatIgnoresTheStopIsKilled`, after `Stop`, the test sleeps 50 ms and then expects `ssRunning`. That proves nothing. If the stop signal had not yet been delivered, the state would read running anyway, so the check passes whether or not the program actually ignored the stop.

I'll raise the bound to 120 seconds. It now exists only to keep a failing test from hanging, and a passing run still returns as soon as the condition holds. In place of the fixed sleep, I'll wait until the recorded output contains "term ignored\n", which shows the program got the stop and carried on. Only then is the state check meaningful, followed by `Kill` and the wait for `ssStopped`. This probably relies on the test program writing that line through `Recorded()`, which needs a look. The assertion should print `Recorded()` when it fails.